The dispatch source does not match the formatting the rest of the project is being brought to. Switch cases put their returns on the same line, and some error-raising calls wrap where they no longer need to. I want this file to look exactly as the project formatter would leave it, with no change in behaviour, so that later edits produce small, meaningful diffs instead of formatting noise.

Right now `KindOf` maps each `InvokeKind` to a `MemberKind` using one-line `case ... return ...;` statements. `BadParamCount` splits its `Raise(DISP_E_BADPARAMCOUNT, ...)` call over two lines, and the type-mismatch `Raise` inside `CoerceArgument`'s catch block breaks its message concatenation at a different point from where the formatter would. None of this is wrong, but it is not what the formatter produces. The other files in this pass are being reformatted the same way: the `InvokeKind` enum gets spread over several lines, and the `if (get) ... else ...` bodies get split. Reformatting by hand in a few places would drift again, and so would fencing regions off from the formatter. So I'll let the formatter decide the layout everywhere and accept its output as is.

The one thing that has to hold is that nothing changes semantically. `KindOf` must still map `Method`, `PropertyGet`, `PropertyPut` and `PropertyPutRef` to `Method`, `PropertyGet`, `PropertyLet` and `PropertySet`, with the trailing fallback to `Method` kept. The error messages must stay the same strings, built in the same order, including the parenthesised `error.Description` in the type-mismatch text. No new tests are needed. The existing dispatch tests, especially those that check the wrong-argument-count and type-mismatch messages, should pass unchanged. A formatter check run over the file should report no differences.